The scan duration field accepts only clock-style text such as hours:minutes:seconds. Users typing a plain amount with a unit, such as a number of minutes or seconds, get a refusal. The field should also read typed amounts with units, and it should still read back every duration it displays. The fuzz target should check both of these properties.

Today the engine and the scan dialog read the duration text with readDuration, which handles clock times, including hours past 23. I am moving them to readTypedDuration, which takes clock times or amounts with units. The fuzz harness already feeds arbitrary text to readDuration and checks that FormatDuree(seconds) reads back through it. It needs the same coverage for the new reader, because that reader is now what users actually go through.

I am adding two checks. First, for any fuzzed text that readTypedDuration accepts, the result must lie between 0 and 9999*3600+3599. That is the range the field can show, so a unit amount that overflows or comes out negative is caught. Second, every FormatDuree(seconds) must read back exactly through readTypedDuration, just as it does through readDuration. I keep the old readDuration check because that function is probably still used elsewhere. I am reusing the existing "parts[0].empty()" guard rather than widening it. That way the round trip only covers seconds the harness already considers showable.